When a user adds an MV to a 澜单 or creates a new 澜单 from the add-to-playlist sheet, the write can be lost from the app's point of view. Starting another run, or leaving the screen, drops the request on the client, yet the server may still apply it. Then the cached 澜单 never gets the MV, the user's playlist screens don't refresh, and a refusal or failure is silently swallowed. The user's own write should always update local state when it succeeds. Errors should still reach the user even if the screen is gone. Only the latest write, and only while its screen is there, should drive the progress indicator and tips.

Today the add and the create go through the same single `send` path as the list query, into `addToListReq_`, a `unique_ptr<DataRequest>`. The header comment says it plainly: one server client, and a new request replaces a running one silently. That suits reads, but it does not suit the user's writes. If the action object goes away, or a new run starts, the reply is never handled. A create or add the server accepted then leaves the cached 澜单 stale, and the playlist screens are never told to reload. A server refusal that arrives late is dropped outright.

I'll move the two writes onto `WriteRequest`, as the artist subscription and the batch subscribe are doing. `sendWrite` keeps the last write in a `shared_ptr` member `write_`. Its callbacks capture only a weak pointer plus an `applied` closure and the success handler. On any success that closure runs and `tellPlaylistScreens` posts `kRefreshUserPlayList` and `kRefreshDetailUserPlayList`, whether or not the action still exists. The callback reports to the screen (the success handler or `requestErrorChange`) only if the action is alive and `write_` is still that very write. Otherwise a refusal goes through `AlertErrorObj::alertErrorInfo` with the display message, and a transfer failure with the no-network text. I keep the list query on the old client, because losing a read is harmless.

`showServerError` goes, in favour of the shared `AlertErrorObj::alertServerRefusal`, and the `CueAlertView` include goes with it. The key for a create includes the name, so creates of different names don't collide. Tests should cover four cases. A success after the action is destroyed still updates the cache and posts both notifications. A superseded write does not touch the HUD. A late refusal still alerts. The current write's failure goes through `requestErrorChange`.